The check that no English is left on a translated window fails on texts that are not captions at all. A character box's tooltip can repeat the characters the user typed, such as a gray set, and these get flagged as English. The name of the add-in program Spacefold is flagged the same way. Both should pass, so the Chinese window tests can run the caption check on every window.

Right now captionsOf gathers a widget's text, the item texts of a non-editable combo box, the tooltip, and, for a window, its title. englishWords then flags any word that is not in its fixed set of names or in the list of font family names. The gray-set box in the animation window has a tooltip that starts with a translated count and then repeats the characters the box holds. Those characters are the user's data, so any Latin letters in them trip the check even in a fully Chinese window. In Word Art and Free Draw, the button that starts the add-in names Spacefold, which is a program name, not untranslated English.

The fix belongs in the helpers, not in each test. Adding exceptions in every test, or dropping tooltips from the check, would hide real untranslated tooltips. So when the widget is a QLineEdit with non-empty text, I remove that text from its tooltip before collecting it. The rest of the tooltip is still checked. An empty box is left alone, because removing an empty string does nothing useful. I also add Spacefold to the allowed names, next to the other program and unit names. This needs a QLineEdit include. The new Chinese tests for the image editor, the animation window and Word Art should then pass the caption check without special cases.